The chip's capacity is written in several forms across the program: a constant kept with the serial frame definitions, bare literals such as 0x7FFF and 0x8000 in the check and read code, and a hard-coded "/32768" in the command-line progress line. The size of the EPROM belongs to the chip, not to the framing. I want one authoritative description of the chip's size, last location and erased value, used consistently by the GUI operations, the command-line tool and the tests. That way the numbers cannot drift apart.

In this file the CLI runner reads the simulated chip's image with `Frame::ImageSize`. The read-back helper caps its read with the same constant. The terminal progress line clamps `currentAddress` against it and computes the percentage and the time remaining from it, yet the text itself spells out "/32768" literally. Elsewhere, `ChipRead` and `ChipCheck` compare against 0x7FFF. `ChipCheck` also jumps to 0x8000 on a difference and takes its erased byte from `ImageFile::Erased`. These all describe the same chip, but they live in three places, and two of those places have nothing to do with chips.

I'll give the chip model the size, the last location and the erased value. `Frame` stays about the protocol and `ImageFile` stays about files. Every user then switches over. For the progress line I'll pass `Chip::Size` in as a `%6` argument instead of leaving the literal in the format string. Because `%6` is the highest-numbered marker, it is filled by the last `.arg` call. So it goes at the end of the chain, and the field order of `%1` to `%5` stays as it is. `LastLocation` must be exactly one less than `Size`, so the `>` comparisons end at the same point as before. In the abort path, `Chip::Size` equals the old 0x8000 jump.

The tests' `randomImage`, `erased` and expected buffers move to `Chip::Size` as well. I'll check that nothing still refers to `Frame::ImageSize` or `ImageFile::Erased` before deciding whether those names should go. The existing tests should pass once they are switched over. They already pin down full-size reads, surplus bytes being dropped, and padding to 32,768 with 0xFF. A test on the CLI progress text would show that the total still prints as 32768.